When a dialogue runs on input held in memory, the page learns only whether it accepted, the report and the picture. It cannot tell which words of the input the dialogue actually read before stopping. It should show those words. Separately, one endless word with no blank should be refused instead of taking ever more memory.

Today `Conversation` carries only `accepted`, `report` and `scene`. `readWord` keeps appending characters until white space or the end of input, with no bound. I want the conversation to also give the words the dialogue consumed. To match the dialogue's own idea of a word, I will reuse `readWord` over a memory stream of the text rather than split strings some other way. I declare that routine as `wordsOf` in the header, next to `converse`, and add `<vector>`. In `converse`, after the dialogue returns, `ftell` on the input stream tells me how far it read. I pass only that prefix, so words after a refusal are left out.

For length, I cap `readWord` at a `longestWord` of 4096. The loop stops once the word is longer than that, and `readNumber` refuses such a word, so nothing after it is read. An empty text must return no words, because `fmemopen` cannot open zero bytes. A failed open I treat as `bad_alloc`. Tests should pin down that accepted input lists every number read, that a refusal lists only the words up to it, that empty input gives none, and that an overlong word is refused.